The telnet option negotiation spells out the same rules four times: once each for DO, DONT, WILL and WONT. Our side and the other end's side follow identical logic, only with different state fields and reply verbs, so any fix to one copy has to be repeated by hand in the mirrored copy, and the copies can quietly drift apart. I want the rules written once and used for both sides. Behaviour on the wire must stay exactly the same, including the RFC 854 guarantee that an answer is never itself answered.

Today `Codec::Negotiate` handles each verb in its own branch. DO and WILL return early if the option is already on. If we had asked, they take the reply silently and switch the option on. Otherwise they ask `WeDo` or `TheyMay`, set the state to match, and send WILL/WONT or DO/DONT. DONT and WONT have no early return. If we had asked, they clear the flag and switch the option off. If the option is on, they switch it off and send WONT or DONT. The DO/DONT pair and the WILL/WONT pair differ only in the fields they touch (`us`/`usAsked` against `him`/`himAsked`), the policy they consult, and the verbs they send.

I plan to write one local lambda inside `Negotiate`. It takes the state and asked flags by reference, whether the request turns the option on, whether we agree, and the yes and no verbs. Each case becomes a single call. A lambda keeps the helper next to its only caller and can still capture `option` and `out`, so I don't need a new member or a change to the header. For DONT and WONT the agreement argument is never read, so I pass false. I checked each path against the current code, and they match. An already-on DO or WILL still returns at once. A DONT or WONT that answers our own question still sets the state off without a reply. A refused DO still leaves `us` false and sends WONT.

Since nothing should change, tests should cover all eight combinations for both sides. The request is on or off, the option is already on or off, and a question of ours is or is not pending. For each combination, the test should assert both the resulting flags and the exact bytes written to `out`, especially that no reply goes out when the incoming verb is the answer to our own question.